When another program holds the configuration database longer than the installer is willing to wait, the installation of the QZ module must fail cleanly and explain why in terms the person can act on. The message box should say that the configuration database "config" is busy with another program, and ask the person to remove the cause and run the installation again. It must not blame the company's database or an import. Nothing may be left half-written: no rows and no password file. Once the other program lets go, a plain retry must install normally.

The installer writes its rows into the configuration database and writes a password file. When it runs into a lock it cannot get within the database wait time, the person needs a box they can act on. Other features that share database error handling speak of the company's database or an import. An installer box that borrowed that wording would send the person to the wrong place. The box has to name the configuration database, "config", and end with the installer's own request, "Usuń przyczynę i ponów instalację modułu QZ.". It should use the Critical icon.

To test this I want a real lock rather than a mocked error, so the engine's own busy path is exercised end to end. A `sqlite3` process opens `ConfigDb()` and runs `begin immediate`. A following `select 'trzymam'` gives me output to wait on, so I know the lock is held before I call `InstallWith("admin1", "cdn")`. Afterwards the helper rolls back, quits, and must finish.

The wait time is adjustable through `CzasCzekaniaNaBaze` and `UstawCzasCzekaniaNaBaze`. The project's database error header probably declares them, so the test includes it. I drop the wait to 200 for the attempt so the test does not sit through the normal wait. I save the old value first and put it back right after the helper process has finished, before the checks, so later tests are not affected.

The test pins down several things. The outcome is Failed. `RowCounts()` stays "0,0,0,0", and `PwdPath()` does not exist, which proves the attempt is all-or-nothing. Exactly one box is shown. It carries the "Przyczyna: baza konfiguracyjna \"config\" jest zajęta przez inny program" sentence and ends with the retry request. It contains neither "firmy" nor "import". Then the test clears the shown boxes and installs again with the lock gone. That install must succeed with "1,2,1,2", which proves the failure left no state that blocks a retry. If the installer's error path does not yet produce exactly this wording, that path is the piece of code to change.